Cloning an object file fails when the target's folder does not exist yet, for example the browser's Downloads/NAME. Callers should be able to ask for that folder to be made. When a caller names an index database that does not exist yet, the clone should make it rather than skip GUID checking.

Right now CloneObjectFile reads the source and stages the new file at the target path without checking that the parent folder exists. A Downloads/NAME destination that has not been made yet therefore fails when the file is written. I am giving CloneRequest a makeFolder flag, off by default, so existing callers keep their behaviour. When it is set, I take fs::path(target).parent_path() and call MakeFolders on it before reading the source, returning its code on failure. A bare file name has an empty parent, so I skip MakeFolders in that case.

IndexedGuids currently returns kOk with no GUIDs whenever the database file is missing. That fits the default cache index. It does not fit `--index DB`, whose usage text says the index is made when missing. So I add a `create` parameter that opens, and so probably creates, the database even when it is absent. Every caller of IndexedGuids needs updating to the new signature. Tests should check that the folder gets made, that a missing folder still fails when makeFolder is false, and that a database is indexed with create set and skipped without it.